After a feedback message is sent, the answer to the user waits until the connection to the mail server has been fully closed. A slow or silent server then holds back the result after it has already accepted the message. The result should appear as soon as the server has answered the message itself. Taking leave of the server should follow separately, within the sending's time bound, and stop at once when the program ends.

Today send_mail sends the message and closes the connection in the same call. Its comment says it "closes it", and the feedback code also resets the connection inside the same background job before it returns `sent`. So the wait for the server's reply to QUIT sits between the server accepting the data and the report reaching the user. I want send_mail to return once the data has been answered. I also want a separate close(stop_token) on the MailConnection interface that sends QUIT and waits no longer than the bound of the whole sending, and not at all once stop is requested. Destroying a connection without calling close() should drop it at once, without QUIT.

The alternative is to keep closing inside send_mail and only shorten the wait. That still delays the answer, so I am splitting the steps instead. In the feedback flow, the completion handler starts close in the background before it shows the box, since the box waits for the user. The path where the window is closed before the message is sent also has to use close rather than a reset. The curl implementation probably needs to move its QUIT handling into close. Tests should call close after send_mail, and they should check that a sending over one connection still uses one connection.